When a GEO to GSM conversion is refused because of its time (a UT that is NaN, infinite or the fill value, or a year such as 2100 where the sun is unknown), it should leave no trace. It should return the fill value for the tilt and the position, and leave the shared sun and dipole-axis state exactly as the last accepted conversion set it. Otherwise a later rotation that reads that state silently gives a different answer.

A conversion that follows the sun works in a fixed order: it sets the frame for the instant, hands back the tilt, and only then checks the input position. The earlier behaviour, pinned by an InitGsm test, was that a non-finite UT went through the frame setup and left NaN sun axes in `kest::soleil` until the next finite call. For a conversion that is refused for its time, that is stray state. The output is already the fill value, so nothing useful comes from changing the frame, and anything that reads `kest::soleil` or `kest::sundip` afterwards sees the effect of a call that officially did nothing. The time check has to come before the frame is set up, using the same `sun_known` test the thin conversions already use. The old test relied on a non-finite UT producing NaN axes, so it goes away with this. The fill, value and finite helpers that each file copied for itself become shared ones in `kest`.

The test first makes one valid `geo2gsm1_` call and snapshots both state records. It then tries a NaN UT, both infinities, the fill value, and year 2100, which is outside 1901–2099. For each case it checks that the tilt, starting at 0.0 so that an overwrite shows, equals `kFill`, and that every output component equals `kFill`. It compares both records bytewise with `memcmp`, so that NaN bits and padding count, rather than comparing field by field.